When something goes wrong with files, the main window either says too little or nothing. A failed save shows only the path. A failed export to plain CSV shows no message at all. If the staging or data roots cannot be used, the data list simply stays empty, and this happens both at startup and after the settings are changed. Users need to see which file or folder failed and why. Separately, closing the main window must not let the document windows or the list bar signal back into a frame that is already being torn down.

Today the constructor and `ApplySettings` both call `bar_->SetupTrees(roots.staging, roots.data)` and ignore the outcome. The bar may refuse the roots or fail to create a staging folder, and the user sees no message. `OnFileSave` and `OnFileSaveAs` each build their own "无法保存文件" message. They differ slightly: the plain save passes `doc->PathName()` unconverted, while Save As applies `QDir::toNativeSeparators`. Neither says why the save failed. `OnExportPlainCsv` folds the empty-path check and the export result into one condition, so a failed export and a cancelled dialog look the same and both stay silent.

For the trees, the bar is the place that knows what went wrong: whether the roots overlap, or whether a staging folder cannot be created or written. So I will have `SetupTrees` fill in a problem text. The frame will show it through one helper, `SetupTreesOrExplain`, which both the constructor and `ApplySettings` call. Startup and the settings path then behave the same. I considered having the frame re-check the folders itself, but that would duplicate the bar's logic and could drift from it. The helper shows a message only when the text is non-empty, and an exclamation icon fits because the app keeps running with an empty list.

For saves, I will move the message into `ReportSaveFailure(target, reason)`. It always uses native separators, which also fixes the plain-save inconsistency. It appends the reason after a blank line only when there is one, so an empty reason does not leave stray blank lines. The reason comes from the document's last error, `doc->LastError()`. That probably has to be added to or extended in the document class alongside `FileErrorText`, and it still needs a check that both `SaveToPath` and `ExportPlainCsv` set it on every failure path.

For the export, I will split out the early return on an empty path first, so cancelling stays silent. A failure then gets its own message, `kPlainCsvFailedMessage`, which is exported next to the done message, with %1 as the target and %2 as the reason. I will fill it with the two-argument `arg(path, reason)`. That replaces both markers in one pass, so a `%2` inside a path or reason text cannot be substituted a second time, which chained `arg` calls could do.

The destructor is a separate hazard. The MDI children and the bar are destroyed by the QObject machinery after this body runs, and by then the object is only a `QMainWindow`. Any signal they emit into a frame slot, such as the MDI area's subwindow-activated signal or the document manager's signals, would run frame code on a half-destroyed object. So the destructor will first disconnect `mdi_`, the document manager (guarding against `app_->Documents()` returning null), and `bar_` from `this`, and only then call `bar_->CloseAll()` as it does today. The header needs the two new private members and the forward-declared `struct Roots`.

Tests should pin down several things. A failed plain export shows the native path and the reason, while a cancelled dialog shows nothing. A save failure with an empty reason has no trailing blank section. Overlapping roots, or an unwritable staging root, produce a message both at construction and through `ApplySettings`. Destroying the frame with documents open never reaches its slots.